The scale control keeps its axis settings (range, minimum tick count, short ticks, label type, decimals, caption and so on) and its look settings as many separate fields. That makes it hard to host a scale inside another control, which would need to hand over or copy a whole axis description at once. I want the scale usable in an embedded mode, with its settings grouped, while its tick and label output stays exactly the same.

Today TimeTickLayout reads rangeLow_, rangeHigh_ and minTicks_ to get the per-interval span. It also reads shortTicks_ to decide whether minor ticks are generated and whether long ticks are Recorded on a horizontal scale. The linear and date-time layouts read the same loose fields. I am grouping the axis data into one axis_ record and the colour and frame data into a look_ record, so every reader has to switch over. In this file that means the range bounds, MinTicks and ShortTicks. The arithmetic stays as it is, including the division by the minimum tick count and the Vertical() || !ShortTicks rule for Recorded. I am not making a wider redesign here, because the goal is a mechanical move with no change in output. The constructor also gains an embedded flag. With it set, the retained window image is turned off and painting starts suppressed, since the host is probably what draws the scale.

Every setter has to write into the grouped fields. Anything that still touches the old members will fail to compile, which helps me find stragglers. Tests should pin down that tick lists are identical before and after for time, linear and date-time scales. They should cover short ticks on and off, both orientations and the invalid-range messages.